The key pad test file, like the other GUI test files, is wrapped at a narrower line width than the formatter now produces. Running the project's formatter over it rewrites many lines, so every later edit brings unrelated layout noise and any format check flags the file. I want the file to read exactly as the formatter emits it at the current settings. Its test data, row names, values and behaviour must stay as they are. Reviews should then show only real changes, and the format check should pass on the test sources.

The file holds QTest data tables and a few helpers for the plate pad, the number pad and the keyboard window. Today its layout follows a narrower column limit. The ternary that picks the area in PlaceOf is split over two lines, and so are the QCOMPARE on the number pad's captions, the row lambda in keysStandAtTheirPlaces_data, and the event loop in aDoubleClickTypesTwice. Several keysAppend rows are broken right after newRow. Most data rows, though, keep all their operands on one line, with the place and the caption written as adjacent literals in the same << chain.

The problem is that this layout no longer matches the formatter's output at the project's current settings. The line limit is wider, so statements that were wrapped now fit on one line. The tool also has a fixed habit with a << chain: when one string literal follows another, it puts the second on a new line, aligned under the first <<. So a row like "plate" << "京" << QRect(...) gets broken after "plate". In the backspace and clear tables, where several literals follow each other, it gets one literal per line. The layout that results is odd to look at, but it is what the tool produces.

I run the formatter rather than tidy the file by hand. A hand layout, however neat, would be undone the next time someone formats the file, and the noise would return. I could also wrap the literals in QStringLiteral, or reorder operands, to dodge the line breaks. That would change code only to please the tool, and it would make these tables differ from the rest of the suite. The other test files in the suite get the same treatment, which shows in their joined SendMouse and ClickHeading calls and their split literal chains. So this file should simply take the tool's output too.

The one thing to watch is the Chinese and emoji literals. Their display width in an editor may not match what the tool counts, so some continuation lines can look slightly misaligned on screen. I will accept the tool's result as it is and not nudge it. I also need to make sure no literal's content changes in the reflow. That matters most for the surrogate-pair case "A😀" and the full-width text in the neighbouring input tests, where an accidental edit would quietly change what a row tests.

Nothing else needs to change. No function, row name, expected rectangle, caret position or caption changes. PlaceOf still maps the key's origin into the pad or into Panel1. The double-click test still sends press, release, double-click and release, with the held buttons chosen the same way as before. The only other work is reformatting the sibling test files in the same pass, so the whole suite stays consistent.

For checking, I need two things. Running the formatter a second time over the file should change nothing. The test run should also list the same data rows with the same names and give the same results as before. Any new failure or missing row would mean a literal or an operand was damaged during the reflow.